The test fixture that renders table images builds the table renderer shell command as one long chain of string `+` operations. That chain creates many temporaries and is hard to read. The command should be built up more plainly, and it must stay byte-for-byte the same.

In `tables()`, each table's command is one `const std::string` expression. It concatenates the quoted renderer path, `--out` with the quoted file path, the fixed width and height, the quoted `--hero` and `--board` card lists from `join`, the felt from `felts[i % 4]`, `--seed` with `i + 1`, and the redirect to /dev/null. Each `+` makes a new temporary string. Some compilers probably report spurious diagnostics on such chains at higher optimisation levels, which matters if warnings are treated as errors. I would rather not silence a warning with a pragma or reshape the call site around one compiler. Appending piece by piece to a single non-const `command` with `+=` avoids the temporaries, so I take that.

The order of the pieces and every quote and space must stay exactly as they are. The command is used both in `std::system` and in the `runtime_error` message, so any drift would break rendering or make that message misleading. Nothing else needs to change. The existing fixture-based tests should still render every table the same way, and that is the check that the string is unchanged.